The twin-file search uses far more memory than it needs to on big drives. Every name the walk sees is kept in one growing string, and the records sit in a vector. Names of files that can never be twins stay in memory after the name phase, and each regrowth briefly needs room for two copies. The per-candidate facts are also held beside the result rows, and groups are stored as one vector each. The search should keep only what the later phases read, grow without doubling its peak, and give the same groups in the same order.

Today `TwinFiles` keeps `records` as a `std::vector<TwinRecord>` and every name back to back in `names_`, a `std::string`. A record's `nameRef` packs the offset in its upper bits and the length in its low 16 bits. After the name phase, `KeepRuns` copies the records of the surviving runs into a new vector and swaps it in. The name string is never touched, so the names of every file walked stay resident to the end. Both containers also grow by reallocation, so at the moment of growth the largest structures of the search exist twice. After that, `GroupRuns` takes a `std::vector<TwinFacts>`, in which each entry carries `present`, `date` and an `EntryFacts`. It returns a vector of vectors of `size_t`, which means one heap block per group, with indices twice as wide as needed.

I'm switching records and names to `MappedArray`, which grows without copying the whole store. I'm adding `keepOnly`, which takes the kept records, sums their name lengths, reserves exactly that much, repacks each name, and rewrites its `nameRef` with the new offset. `KeepRuns` then hands its kept array to `keepOnly` instead of swapping only the records. Because the store is no longer a `std::string`, `name()` has to build its view from `names_.data()` plus the offset. Any caller that wants the names as a string for the twin table's rows gets `copyNames`. Rather than shrink-to-fit on the string, repacking is the only way to drop the names of non-candidates, because offsets into the old buffer would otherwise pin it.

The facts become the rows themselves. `TwinFacts` holds `std::vector<FoundFile>`, and presence is read as a non-zero `type`, with `drop` clearing it. That removes a parallel structure the size of the candidate set. Groups become a flat `TwinGroupList`: one `uint32_t` members array plus the end index of each group. `begin(g)` is 0 for the first group and otherwise the previous end. `GroupRuns` fills it directly, including the case with neither check on, where a whole run of two or more present files is one group. The 32-bit indices assume the record count fits. That is probably true, but the walk should be checked for anything that could exceed it.

Callers must change with this. The fact reader must fill rows and mark missing files with type 0. Whatever walks groups must use `begin`/`end`. The rows' `size` and `date` feed the grouping key. Tests should pin down several things. After `KeepRuns`, each kept record's `name()` matches what it was before, and the name store holds only kept names. `GroupRuns` still yields groups in the order of their first files, with list order inside each group and absent files excluded. Runs with fewer than two present files give no group. The flat list's boundaries are correct for the first group and for empty input.